The level-load fuzz target indexes the level and tileset pack-name tables directly with the played level and has its own logic for turning a pack name into a served pack. That pack-serving step should be shared with other fuzz targets and should serve nothing when the level falls outside either table.

Today the fuzzer takes `level` from `fuzz::playedLevel(data[0])` and starts the level game. It then uses a local lambda to strip the leading slash from `Game::s_levelPackNames[level]` and `Game::s_tilesetPackNames[level]`, and serves the rest of the input under both names. Nothing here checks `level` against either table's length. I probably expect `playedLevel` to keep it in range, but that holds only if the two tables are at least as long as its output range, and I still need to check that. I also want other harnesses to serve a level's packs the same way without copying the lambda.

So I am moving this into the shared fuzz helpers as `serveLevelPack(level, pack, size)`. It checks `level >= 0 && level < length` against each table on its own and skips any name that falls outside. I am also splitting `startFuzzGame` out of `startLevelGame` so a harness can start a game without entering loading. This target just calls the new helper, and its behaviour for in-range levels should stay the same. A test should check that both packs are served for a valid level and that an out-of-range level serves nothing and does not crash.